The reader tests check an operator's name and class id separately from its entries, so a failure reports only one half of what was read. The rules for headers (last header names the operator, a header without a class keeps the earlier one, an entry without TYPE names nothing) sit in their own small test, apart from the test that reads the same format exactly. Each operator's name, class id and entries should be compared together as one text. The header rules should join the exact-reading test. The lookup test should not pin the operator-list dump. The channel cases should compare count and unit class together.

Today `entriesOf` renders only the entries of an operator: one line per entry, the type code and then each item as " key code=text;". Callers that care about the name or class id build that text themselves. `ReadsItemsExactlyWhateverTheLineEnds` does it with a separate EXPECT on `op.name() + " " + operatorId()`. `HeadersAsRead` joins `namesOf` with both ids. `NodeOperatorsAreAddedOnlyWhenMissing` checks `operatorId()` apart from the entries. When one check fails, the other half of the picture is missing from the message. I want `entriesOf` to start with a line holding the operator's name, a blank and its class id, so the name, the class and the entries are always compared as one string.

With that header line, `HeadersAsRead` no longer needs its own test. Its data is plain sbf text, so I can append it to the text that the line-ends test already loads: a gizmo/widget operator and a bare operator holding only "NAME:x". The test then expects three operators instead of one and compares all three renderings joined together. The comment about the header rules moves with that data. I also rename the test to `ReadsItemsAndHeadersExactlyWhateverTheLineEnds`, and the expectation reads from top to bottom as the file does.

The edge cases to keep exact are the ones the old test pinned. The widget operator is named "WIDGET" and has class 7. Its first header gives class filter, and the second header, which has no class, leaves that class in place. The entry "NAME:d" is of type 0 and renders as "0: 0=d;". The bare operator has an empty name, so its header line is " 17", with a leading blank, followed by "0: 0=x;". The first operator keeps "A_TO_X 16" and its CR, LF and CR LF line ends, high bytes and 8-bit text. I should also check that `problems()` stays empty with the extra operators appended, as the test asserts.

In `NodeOperatorsAreAddedOnlyWhenMissing` the separate `operatorId() == 16` check goes, and "A_TO_A 16" becomes the first line of the expected entries. The other use there searches with `find` for "\n11: 1=CONTROL; 0=thru;". It has a leading newline, so the new header line does not affect it. Any other callers of `entriesOf` in this file still need a look, because every full-string comparison now needs the header line at the start.

`OperatorLookups` also checks the exact tab-separated output of `dumpOperatorList`. That output looks like a diagnostic format more than lookup behaviour, so I drop it from the lookup test. Whether `dumpOperatorList` itself stays is a separate question I still need to check. If nothing else covers it, I should decide whether it needs its own test.

Finally, in `ChannelCountAndUnitClassFollowTheHeadsInputLimit` the local struct becomes a tuple of text, channel count and unit class, unpacked with structured bindings. Count and class are compared as one tuple, so a failing case shows both values next to its text. A companion test file is already moving to table-driven checks in the same way, so the style stays consistent. The cases and their expected values do not change.